The learner test checks the recorded source of a step's change against the program's own named marker, not a concrete value. If that marker's value drifts, the test still passes. The expectation should state the actual value recorded for a row made earlier.

In RecordsWhatAStepChangedAndWhy, the tuple compares n.made[2].source against MadeRow::kMadeBefore. That means the test only proves the code agrees with itself. It does not pin the number that a row made in an earlier step actually carries. I am writing the expected value as -1 so the tuple states the real sentinel. A reader also sees it next to the plain 1 used as the source of the first made row.

The same habit shows up in related tests. An Enter key press is better written as character code 13 with a comment, and an empty selection as Selection{0, 0}. The aim in each case is to spell out the concrete value and not borrow a project name for it. I should probably also check whether other tests still compare against kMadeBefore.

The rest of the tuple stays as it is: attribute 1, value "Sunny", source 1, attribute 6 and row text "?,?,?,?,?,Same".